Demux mode is passed around the engine, fuzz harnesses and tests as a bare byte compared against kScanMode and kWriteMode. Any integer compiles as a mode, so a wrong value slips through unnoticed. The mode should be a proper typed value with only Scan and Write accepted.

Today this fuzz helper's runEngine takes a std::uint8_t mode and checks it against kWriteMode twice. The first check ticks and enables every slot box before the run. The second reads each box's output back afterwards. The engine itself works the same way: startRun sets BusyFlag, afterRead applies the fast-check stop and logs the stream count in scan mode, and progressLine chooses "Reading" or "Demuxing". All of these compare the same loose byte. A stray integer or a swapped argument would still compile, and a mode that is neither value would quietly count as scan in some places.

I am using the scoped RunMode enum, which probably lives in engine/demux_state.h now that DemuxState::Mode holds it. I would not keep the constants and only add a typedef, because that still lets any integer convert silently. Everything that takes the mode has to switch together: demux, startRun, progressLine, both runEngine helpers and every test and fuzzer call site. The header for this helper has to include demux_state.h. Behaviour must not change, so the existing fast-walk versus byte-step comparisons in both modes are the test that has to keep passing.